Several drawing routines each look up the current element of the current line on their own. Each checks CurrentElementIndex against kElementSlots in its own way. The key-signature code has a private validElementIndex helper, the ornament code has its own lookup, and the usul routines repeat the bounds test inline. The lookup should live in one shared place on the drawing context so every routine reads the element the same way. That way a fix to the bounds rule only needs to be made once.

Right now donanim and ComputeKeySignatureWidth read CurrentElementIndex and reject it through the file-local validElementIndex, which accepts 0 up to but not including kElementSlots. They then index CurrentLine.Elements directly. The ornament file has a free function that does the same check and returns a pointer or null, and usul and usuleni repeat the check inline. The bounds are identical everywhere, so the duplication is the only problem. I'll put a currentElement() member on DrawingContext. It returns a pointer to the element, or nullptr when the index is out of range. Then I'll delete both validElementIndex and the ornament file's free function. I'm choosing a member over promoting the ornament helper to a shared free function because DrawingContext already holds small accessors like lineCanvas() and editScale().

Each caller keeps its early return when it gets null, so behaviour on a bad index stays the same. donanim only reads SubCode, so it takes a const pointer. ComputeKeySignatureWidth writes Width, so it needs a mutable pointer. The clamp to 0..255 is unchanged. In usul I'll also swap the inline canvas choice for lineCanvas(), since that accessor makes the same decision on hatve. A test should cover indices of -1, kElementSlots, and kElementSlots-1. It should check that the first two leave the element untouched and draw nothing, and that a valid index still produces the same SubCode reads and Width value as before.